Archive lookup resolves a relative path against an upper-cased copy of the current directory. On hosts where folder names differ only in case, or whose names hold non-ASCII characters, that can point to a different folder or to none. The lookup should use the current directory exactly as reported and still upper-case the caller's names.

Today MakeUpperFullPath takes the result of GetCurrentDirectoryA and runs StrToUpper on it. It then resolves the path against that copy with MakeFullPath and upper-cases the whole result. The host can hold two folders whose names differ only in case, so the upper-cased base may name the wrong folder. Upper-casing also runs over CP932 and carried two-byte names above the data folder. A trail byte there in the ASCII letter range could be changed, probably, which would corrupt the name. The fix is to copy the caller's path into a local buffer of kPathSize * 2 and upper-case only that copy. MakeFullPath then runs with the untouched current directory. A path too long for the buffer makes the function return false, as a result that does not fit already does.

Rebasing onto the raw directory depends on MakeFullPath trimming trailing separators without taking a 0x5C trail byte for one. That is why MakeFullPath's separator trimming changes as well. The archive table probably holds upper-cased names, so callers comparing against it still need a look, since the directory part is no longer upper-cased. A test should pin a mixed-case current directory and check that the names given come out upper-cased while the directory part stays as reported. It should also cover a directory ending in a two-byte character whose trail is 0x5C.